In a byte-limited TEdit, a refused letter typed over a selection brings the selection back, but the next key pressed over it gets in anyway: "äx" over one letter of a full field yields "x". In overwrite mode, a letter that does not fit silently eats the character at the cursor. Both should leave the full field exactly as it was.

Today deleteTextThunk treats every user deletion as the start of a new run: it clears refusing_ and held_. Only when a key press or paste deletes exactly the current selection does it save what it deleted in held_, so insertTextThunk can put it back if nothing fits. But typing over a selection is itself a deletion. After "ä" is refused and the selection restored, the "x" press deletes the selection again and resets refusing_, so "x" fits and goes in. Overwrite mode is missed entirely, because there is no selection: GTK deletes one character at the cursor, and that is never held.

I keep the deletion as the start of a new run in general, but I save refusing_ in Held before clearing it. When insertTextThunk sees user text arriving at the held position, it puts that state back, so text typed over a selection continues the run its deletion broke. In deleteTextThunk I also hold the deletion from start to start+1 when there is no selection, the entry is in overwrite mode, and the cursor is at start. The comments in the header move the once-per-press OnChange note next to the other user-input rules and describe Held more broadly. The test should cover "äx" over a selection and overwrite mode with "äx", and check that the field, cursor and selection are unchanged. Each case should enter the field fresh by focusing another control first, so no refusing run carries over from the previous case.